A scan opens and closes the haves file for every ROM it records, and probably the log files per line as well. We want the scan to keep these files open for its whole run. Even so, each entry and each log line must be in the file as soon as it is written. A write failure that the disk recovers from must lose no more than the one entry it hit.

Today AppendHave opens the haves file with "a+b" on every call. It measures the length, and when the tail is torn it resizes back to the last whole entry and reopens. It then writes one entry and closes the file, and it cuts back to the old whole length if the write or the close fails. That leaves the file aligned, but it pays an open and close per entry. I plan to keep the file open across a scan, unbuffered, so that each fwrite lands at once. After a failed write I drop the kept file so that the next append reopens it and repairs the tail. I am not buffering and flushing at the end, because that would make a crash mid-scan lose every entry since the last flush.

The risk is in the fault sweep. If a kept handle goes bad after one failed write and every later append silently does nothing, the scan could lose far more than one entry. So the fault test in EveryFailureDuringAScanLosesNothing needs a new check. After the clean run I record the final haves file. Under a single write fault, the file after the faulted scan must be no shorter than that clean file minus one kHaveEntrySize. A fault whose name says the disk stays full ("and on") legitimately loses more, so those runs are exempt from the check.